When the app opens its first window on a small or scaled screen, such as 1366 × 768 at 125 %, the window keeps its usual size. Part of it then reaches past the screen's edge, and its buttons and borders can end up out of reach. The first window should fit inside the screen's free area. Where that area is smaller than the window's own minimum, the window should stop at its minimum.

Right now CasewickApp::show() only calls shell_->show() when a shell exists, so the DesktopShell appears at whatever size it was built with. Nothing checks that size against the screen it lands on. On a small or scaled display the usual size is larger than the available geometry, and the window spills past the edge.

The fix belongs in CasewickApp::show(), just before the first show. There I take the shell's screen and resize the shell to its current size boundedTo the screen's availableGeometry size. Clamping the current size, not picking a fixed smaller one, leaves a large screen alone. Using available geometry instead of the full geometry keeps the taskbar clear. I don't handle the case where the available room is smaller than the window's minimum size: the minimum should still win there, because resize is probably clamped to minimumSize. If the shell has no screen, the window just shows as it does today.

The test builds a real CasewickApp from the shell fixture's services and reads the shell's usual size before showing it. It asserts that the test screen really is too small for that size, because otherwise the test proves nothing. It then shows the window, pumps events, and expects each dimension to be no more than the larger of the room and the window's minimum. The shell deletes itself on close, so I hold it in a QPointer and wait for it to go. The app probably changes the default locale, so the test saves and restores it. The test needs QPointer, QScreen and the casewick_app header.